Every global search routine (simulated annealing, differential evolution, Nelder–Mead, particle swarm, basin hopping) takes the raw spectrum input and rebuilds its own fitting setup. That means validation, parameter space, weighting data and the evaluation counter are set up again in each routine, and the routines can drift apart on how they check inputs and count evaluations. I want each search to work from one already-prepared fit problem, built and validated once by the caller. The searches should keep their current behaviour: same moves, same acceptance, same final polishing step.

Right now simulated_annealing_fit takes a SpectrumInput and calls prepare_search. It bails out on error, then builds a CostProblem from setup.objective, setup.space and setup.counter. It starts from setup.space.internal(setup.start). At the end it calls polish_or_fallback with the circuit, frequencies and scheme unpacked from the input, plus setup.data and setup.counter. The other searches repeat the same pattern, and basin hopping has its own copy of the input checks. That duplication is what I want to remove. The prepared problem should be the single owner of the space, the start point, the evaluation counter and the data.

So the function now takes a const FitProblem&. The problem's start covers every parameter, while the annealer moves only in the free coordinates. I therefore take problem.free_part(problem.start()) and map it through problem.space().internal.

The cost object becomes CostProblem(problem, problem.counter). I call it scorer so it doesn't shadow the problem parameter. The result goes back through problem.expand(problem.space().physical(best)) to get full-length parameters, which polish_or_fallback then receives along with the problem and counter.

I'm not moving validation out of this function. The temperature check stays where it is, because initial_temperature is still the caller's argument. Hoisting shared validation to a single place looks tempting, but per-algorithm settings belong to their own routine.

The same signature change has to be made in differential evolution, Nelder–Mead, particle swarm and basin hopping. The new polish_or_fallback overload, and whatever dispatches to these routines, probably need a look as well.

One edge case is fixed parameters. If expand is skipped or free_part is applied twice, the vector lengths will silently mismatch. Tests should pin that a seeded annealing run gives the same parameters and evaluation count as before. They should also check that a circuit with some fixed parameters comes back with full-length params and the fixed values untouched, and that a non-positive temperature still yields the invalid-parameter error.